The Cinema 4D plug-in has only three commands today: Render, Update and Export. Each one sends the scene to Tavrin once and then stops. Users who keep editing want the renderer to stay in step with the document without pressing Update again after every change. They want a fourth menu command that keeps Tavrin following the document. Its menu entry should show whether it is running. On a host that cannot report changes, the command should still appear and explain why it cannot run.

Right now onPluginStart walks kCommands and registers three entries with their icons. The test fixture asserts that exactly three commands are registered. The icon test compares ids, names, help strings and icon files for Render, Update and Export. I am adding a Live command as the fourth and last entry, with id 1034421, the name "Tavrin Live", the help text "Keep Tavrin in step with the document" and the icon live.png. Putting it last lets onPluginStart find its object at the end of g_commands, with a static_assert guarding that position. Live needs two extra hooks. The host has to ask for its menu state, so that it shows checked while running. Its session also has to receive change messages, but only when host::hasChangeMessages says the host supports them. I still register the command itself on a host without those messages, so users get an explanation instead of a missing menu item.

In the plug-in entry test, the fixture's count goes from 3u to 4u. The icon loop covers four entries, with Live's row added to the expected table. I also want the test to pin down that the state callback answers C4D_CMD_ENABLED without the checked bit before Live has ever run. I check this through sim::commandState for id 1034421 with a null document. That confirms registerCommandState is wired up and that the command does not start out looking active.